The start screen's stars and the galaxy map's backdrop come out different depending on what the game drew from its cosmetic random generator before the screen was built. The same screen should look the same every time it is shown, whatever came before it.

Today the header comment says the start screen's stars draw from the cosmetic generator, alongside particles, debris, shake, splats, tips and music order. That generator's state depends on everything drawn from it earlier, such as frames rendered, sounds picked and how long loading took. So a front-end screen's layout hangs on session history. For particles that is fine. For a screen that should be recognisable, such as a star field or a map backdrop, it is not. Seeding the shared cosmetic generator at screen build would be worse, because it would disturb the other cosmetic users.

I plan to give each front-end screen its own generator, started from a fixed seed when the screen is built. It then draws nothing from the cosmetic generator or from the two the level runs on. The comment needs to say this, and the screen code and the generator setup need matching changes. A test should build a screen twice, with different cosmetic draws in between, and check that the layout is identical.